Installing a machine and writing a machine bundle each start by checking the document's file name and reading the post file, and each has its own copy of that code. If either copy is changed and the other is not, the two commands will behave differently. Both should check and read their inputs the same way and fail with the same message.

InstallMachine begins by calling DeriveMachineDocumentNames. If machineName comes back empty, it fails with "the machine document's file name gives no machine name". Then it calls ReadPostFile into a std::optional<PostFile>. WriteMachineBundle begins with the same lines, copied. I want one shared reader, ReadExportInputs(documentPath, postPath, failure). It returns an optional ExportInputs that holds names and post, and it is empty on failure, with the reason already written into failure. InstallMachine then only tests the optional and binds const references to inputs->names and inputs->post. The later code that uses names and post can stay as it is.

WriteMachineBundle needs a non-const inputs, because it moves inputs->post into AssembleMachineBundle. The new header replaces the post_file include in both places. Two cases need tests: an empty machine name and an unreadable post file. For each, install and export must both fail with the same failure text.